The C interface check copies the first option file it finds into Env/rdbclient.cnf. That copy is a snapshot: if the server is restarted with different settings, the working directory keeps stale ones. A copy also writes through whatever already sits at that path. The check should always read the live option file it found, and should replace any earlier entry cleanly rather than writing into it.

Today main creates Env, then tries each argument with copy_file until one is copied. copy_file reads the source in 4096-byte chunks and writes them into Env/rdbclient.cnf. It ignores short fwrite results and reports only whether fclose succeeded. Opening the destination with "wb" follows whatever is already at that path, so a link left by an earlier run would have its target overwritten. Even when the copy works, the client reads a frozen copy rather than the file the server is actually using. I would rather point Env/rdbclient.cnf at the found file with symlink. That keeps the check reading the current file and removes the copy loop entirely.

symlink refuses an existing name, so I unlink Env/rdbclient.cnf first and ignore the error when nothing is there. For each candidate I test access(argv[i], R_OK) before linking, because a link to a missing file would still be created. Only a readable file should count as found, and the "no client option file found" message stays for when none is. symlink and access need unistd.h and a POSIX feature macro under strict C. One edge case needs a look: a relative argument is resolved from Env, not from the working directory, so the callers' paths should be checked. A test should confirm that a stale Env/rdbclient.cnf is replaced and that missing candidates are skipped.